The OSS engine tests and the engine process tests each carry their own copy of the code that forks the engine, waits for the ready notification, sends commands and collects replies, and kills and reaps the child afterward. The copies are already drifting apart. Both suites should share one fixture so that engine-lifecycle fixes land in a single place.

Today the OssEngine fixture hand-rolls start(). It creates the control channel, wraps it in a NoteReader and asserts that the first note is CV_MSG_NOTIFY_READY. Its TearDown sends SIGKILL to the child, waits for it, then deletes the reader and destroys the channel. A variadic command() template sends a message and returns the notes up to the reply. EngineProcessTest repeats nearly all of this in SetUp. The one difference is that it checks the ready code with EXPECT_EQ where OssEngine uses ASSERT_EQ. I'll move the channel, the reader, teardown and command() into a shared ForkedEngineTest base in a new forked_engine header, with a start_engine() helper.

OssEngine can't start in SetUp, because fake_oss_reset() has to run and each test scripts the fake card before the fork. So start() stays and just calls start_engine(). EngineProcessTest calls start_engine() from its own SetUp. Two things still need a look. First, how the base reports a failed ASSERT inside a helper, since the callers won't abort on it automatically. Second, whether exit_engine() in EngineProcessTest still matches the base's teardown when the pid has already been reaped. The existing tests should pass unchanged.